The benchmarks still allocate and free memory by calling GlobalAlloc, GlobalFree and std::free directly. Most of the code now goes through the project's own memory wrappers instead. That wrapper layer counts live movable blocks and can be told to fail allocations on purpose. The benchmarks should release and allocate memory through the same layer, so that every part of the code manages memory the same way.

In BM_UncompressData, the block returned by UncompressData is released with GlobalFree. In BM_CompressData9, the input is allocated with GlobalAlloc, freed with GlobalFree, and the deflated stream is released with std::free. Elsewhere the memory layer has taken over. MovableAlloc and MovableFree keep a count of live blocks, and MovableFree ignores a null handle. HeapRelease frees what CompressData hands back. If the benchmarks keep calling the raw API, that count drifts: UncompressData probably allocates through MovableAlloc now, so a GlobalFree here never decrements it.

I will swap each call for its wrapper: MovableAlloc with the same GMEM_MOVEABLE flag, MovableFree for both handles, and HeapRelease for the stream. BM_UncompressData frees out even when inflate fails. MovableFree returns early on a null handle, so that path stays harmless. The zlib-only benchmark probably needs no change. Nothing new needs testing here. The benchmarks just have to build against the memory header and run as before.